The workspace tests and the account tests each carry their own local HTTP test server, with different ways to register handlers, start the server and read the request log. Tests written for one area can't reuse the other's helper, and the duplication keeps growing. The workspace test suites, including the statistics page tests, should run on the single shared test server so both areas use one set of conventions.

The statistics page fixture holds a `testsupport::LocalSite` from the workspaces test folder. It registers `/stat` and `/hold` through `m_site.server().Get(...)`, then calls `m_site.start()` explicitly. The `/hold` handler blocks on `m_released` for up to 60 seconds until `m_release` is set, and TearDown releases it before `m_site.stop()`. The platform list, publishing run, hosted browser and document helper suites follow the same pattern. The news pane tests use a separate `accounttest::LocalServer` with a `route` that returns the body as a string. I could keep LocalSite and write an adapter, but moving everything onto one shared `LocalServer` with `route(path, handler)` is simpler. The news pane's `/slow` route then has to set content on the response instead of returning a string. `seen()` becomes `log()` in the platform list test.

The shared server probably starts itself, so the explicit `start()` calls go away. Routes must still work when added after the server is running. The publishing run test already adds `/slow` inside a test body, well after SetUp. `stop()` is still called in the statistics TearDown after the `/hold` release, and I need to confirm the new type still offers it and that stopping with a blocked handler doesn't hang. The simulator handle in this fixture is now reached as `sim` rather than `s_sim`, which needs checking against the base fixture. The existing tests themselves are the check: the statistics variant tests, the pending-request page, and the logged method and target must behave exactly as before.